The trade editor form accepts values that the trade repository then rejects when the user presses "保存". The result is a late, unattached error instead of a message under the field at fault. The form's validation should catch everything a stored trade must satisfy, and it should report each problem against its field before saving.

Today TradeForm::validate only runs tradeFieldError over each shown field. The shared trade rules are now enforced by TradeRepository::save, which throws ArgumentError with the tradeValuesError message. So a combination the per-field rules pass but the shared rules break only surfaces at save time, and it comes as a refusal rather than as a field error. I don't want to copy those rules into the form, because duplicating them would let the two drift apart. Instead I run tradeValuesError over the values the form would store, using tradeValuesOf(*this, 0).

I run this check only when the per-field checks found nothing. Otherwise the same problem could be reported twice, and tradeValuesOf may expect fields that already parse. A broken rule that names no field is skipped here, and the repository still refuses it. Tests should cover a form that passes every field check but breaks a shared rule, and confirm that exactly one error lands on the named field with the shared message.